After a battle, every general carrying the war mark is moved to the end of the general table. Today this happens one general at a time, and every stored general index across the game state gets renumbered once per general moved. The table should come out exactly as it does now, but the stored indexes should be renumbered only once.

CKassenPhase::MoveMarkedBushouToEnd first counts the generals carrying kFlagWarMark. It then walks the table, clears each mark and calls MoveBushouToTableEnd for that general. It does not advance g after a move, because the next general slides into that slot. Each call shifts the records and sends every castle's commander and its bushou, besieger and arrival lists through a renumbering. The total work therefore grows with the number of marked generals times the size of everything that holds an index.

I'll split the job in two. First I collect the marked generals into a byte mask sized to BushouCount and clear their flags on the way. Then I hand the mask to a single table-level call that builds a full permutation and renumbers every stored index once. That call lives beside MoveBushouRecordToEnd and reuses the renumbering through a templated map. The result has to match the sequential loop: unmoved generals keep their order at the front and movers keep theirs behind them. A single mover already in the last slot stays put with no renumbering. Odd list counts such as a negative nArrival must also come out the same. A test should apply several bit patterns both ways and compare the records, the references and the castle lists.